When a torqin, torqout or torqfile value is malformed or too long, the parser reports it as a "90: Invalid qualifier value", even though these are arguments. Sometimes it still returns 82, and under defaults it prints two lines. Each such error should produce one "82: Invalid argument value" line naming only the offending item, with a matching return code.

Today a bad torq value, such as torqin=(a,,b) or a 255-character name, goes through the qualifier-value error path. In the MessagesNeverShowASecret case the parser returns 82 but the line says 90 and drags along the following item (pahexword=*). Under defaults=(torqin=(a,b)) it emits a 90 line and then a bare "82: Invalid argument value". In OverLongNamesAreRefusedNotCut the return code itself is 90. The cause is probably that the check for these file-name arguments is grouped with qualifier checks. I want one report: code 82, "Invalid argument value: torqin=…", covering only the offending item. That matches torqfile=/nonexistent/x, which already reports 82.

I keep the code-90 path for real qualifier values. I also leave torqin=/nonexistent/x under defaults alone, since it still yields 90 followed by "2: End of File". The tests should pin several things. The secret line should name only torqin=(a,,b) and carry no password text. The 255-character torqin, the torqout case under decomp, and the torqfile case should return 82, and the 254-character name should still parse cleanly. Defaults should now produce a single line.